The entry list window has no way to undo edits to a text. Once an entry is changed, the user cannot see what it said when the table was loaded, and cannot put it back except by retyping. The list also allows only one row to be selected, so there is no way to act on several entries at once. While an entry shown in the main window differs from its loaded text, the window should show that loaded text and offer to restore it. The user should also be able to select several rows and restore them all together.

Today `EntryListWindow` gets the session as a const reference, a `ChooseEntry` callback and a `Guard`. Its table view uses `SingleSelection`. Below the list, a `QVBoxLayout` stacks only the reference label and the read-only reference pane. The window can show and filter entries, but it cannot change one. It also has no view of what an entry held at load time, even though the session can give it through `loadedText` and it already marks changed entries in the model. Restoring a text therefore has to come from outside this window.

Since the window holds the session only as const, it should not write to it. I'll add a `RevertEntries` callback taking a `std::span<const std::uint32_t>` and pass it through the constructor next to `choose`. The main window then does the actual revert. That probably matters now that undo and redo commands are being added: a revert has to pass through the same path as other table edits so it can be taken back. One span-based callback serves both uses. The pane's button passes the single shown entry as a span of one. The list's action passes a vector of the selected entries.

For the several-row case I'll switch the view to `ExtendedSelection`. I'll attach a `QAction` to it and set `Qt::ActionsContextMenu`, which gives a right-click item without a custom menu handler. `revertSelectedRows` maps `selectedRows()` through `model_->entryAt` and hands the list to `revert_`, inside `guarded_` like the other handlers. `followMainWindow` still selects a single row, so I need to check that it behaves the same when the user has extended the selection.

For the single-entry case I'll put the loaded text beside the reference text, not under it. Changing the reference box to a `QGridLayout` keeps the two headings on row 0 and the two panes on row 1. The loaded heading is an `QHBoxLayout` holding the label, stretched, and a Revert button. `showLoadedText` compares `session_.loadedText(shown)` with `table().textBytes(shown)`. It shows the label, pane and button only when they differ, and it hides all three when no entry is shown or the entry is unchanged. The text is decoded with the session's code page, not the reference table's.

The pane must stay current. I'll call `showLoadedText` from `entryShown`, from `setReference` and from `tableChanged` when the change is `Texts`. In `entryChanged` I'll call it only when the changed entry is the shown one, because other entries cannot affect the pane. The new `ToolText` keys `RevertEntries`, `Revert` and `LoadedText` need defaults and must be applied in `applyTexts`. The header needs forward declarations for `QAction` and `QPushButton`, the new `Controls` members, and `<span>`. The main window must pass its revert handler when it makes the list.

A test should check these points:
- The loaded pane and button are hidden for an unchanged shown entry and appear with the original text after an edit.
- The button reverts exactly the shown entry, after which the pane hides again.
- Selecting several rows and triggering `RevertRows` passes those entries in the order `selectedRows()` gives them.
- The action, button and label take their texts from the tool texts.
- The view's selection mode is now extended.